Through the WIC plug-in, a small JPEG whose frame header claims a huge picture, for example a few kilobytes claiming 8192 x 8192, is not refused before decoding. The decoder allocates the full pixel buffer and returns a "picture" that does not exist. The WIC path should refuse such files up front, the way the other path already does, so that the existing test for JPEG data that cannot hold its picture can run on Windows too. Only the half-truncated case stays out of reach there.

Right now JpegScansAllowed walks the segments after SOI. It bails out permissively on a malformed length and refuses only when the count of SOS segments passes MaxJpegScans. Nothing compares what a frame header declares with how many bytes the file has. Wine's WIC decoder only warns about short data and the plug-in never hears that warning, so a frame claiming 8192 x 8192 in a few kilobytes gets decoded into a full allocation. The shared JpegBlocks helpers already turn dimensions and per-component sampling into a block count (JpegFrameBlocks). They also judge whether Huffman data of a given size can hold that many blocks, sequential or progressive (HuffmanDataCanHold). I mean to reuse them rather than invent a second estimate here.

I plan to check each frame marker as the walk meets it, using the existing IsFrameMarker. The check reads the component count at offset 7 of the segment. Each component's sampling byte gives the horizontal factor in its high nibble and the vertical in its low. Height and width come from offsets 3 and 5. C2 and C6 count as progressive. Arithmetic-coded frames (above C7) are let through, since the Huffman bound doesn't apply. So are zero-component headers and headers too short for their declared components. I'd rather let the decoder reject those than guess. Any header that does not fit makes the whole check return false. Because the function now judges more than scan counts, I'll rename it JpegCodedDataAllowed, and its callers and declaration need updating with it.

In the test, the 8192 x 8192 case should now be refused on Windows as well, so the `#ifndef _WIN32` guard goes. The half-picture case is still skipped on Windows, with a comment saying why.